Two benchmark programs each carry their own identical copy of the routine that reads resident and peak memory from /proc/self/status. That duplication should go. Each benchmark should use one shared helper, so that memory figures are read the same way everywhere and get fixed in one place.

Today the nomenclature benchmark and the grid-export benchmark each define a file-local statusKb in an anonymous namespace. Each copy opens /proc/self/status, finds the line starting with the key ("VmRSS:" or "VmHWM:"), and parses the first token after it as kB. It returns 0 when the file cannot be opened or the key is missing. The copies are byte-for-byte the same. The shared bench header already holds exec, msSince and Timing, so it is the natural home for the helper. I will add it there as an inline function in namespace bench, so that including the header from several translation units does not break the one-definition rule.

Both callers then drop their local copy and call bench::statusKb. The export benchmark keeps resetPeak local, because only it writes clear_refs. The header now needs QFile. The callers probably still include it for other uses, but that is worth a check. Behaviour, including the 0 fallback, must stay exactly the same, so the printed MB figures do not change.